The steps for delivering a message to a window exist twice: once in CWnd::SendMessage and once in each backend's dispatch. Both set the current message that Default() passes on, run the message map, and fall back to DefWindowProc. The copies have already drifted apart. The backend copy calls DefWindowProc but throws its return value away, while SendMessage returns it. One shared path is wanted so that every way a message arrives behaves the same.

Today WindowState::Dispatch does these steps itself. It saves window.m_current, points it at a local CurrentMessage, and calls OnWndMsg. If no handler takes the message, it calls window.DefWindowProc but leaves result at 0, then restores m_current. CWnd::SendMessage repeats the same save, set, map and fallback steps, except that it keeps DefWindowProc's result. I will move this sequence into a private CWnd::Dispatch that returns the LRESULT and reports through a bool& whether the map handled the message. Both callers will go through it. WindowState can probably call it for the same reason it can already touch m_current, but I still need to confirm that access.

The backend-specific parts stay in WindowState::Dispatch: saving and restoring wantDefault, masking handled with it, and the WM_QUERYDRAGICON icon unwrapping.

Tests should cover three things. Default() inside a handler must see the right message through both paths. A nested SendMessage must restore the outer current message. An unhandled message sent with SendMessage must still return what DefWindowProc gives.